The settings screens' staff and location lists, and the location form's country, state and city pickers, hand their contents to the UI as plain lists. Every change therefore replaces the whole list in the view. Scroll position and delegate state are lost, and the view rebuilds rows that did not change. I want each of these lists to be a model the view can bind to directly. Rows that stay should stay. A change should show at once. A removed member or a country switch should leave the list correctly empty, with no stale or doubled rows.

Today the settings controller's `staffList()` and `locationList()`, and the location form's `countryItems()`, `stateItems()` and `cityItems()`, return a `QVariantList` by value. The tests read them as arrays: `.size()`, `.first().toMap()`, `.isEmpty()`, and range-for over the result. QML gets the same thing, a JavaScript array. Each time the notify signal fires, a ListView or Repeater fed by that array throws away every delegate and builds them again. A picker sheet that the user is scrolling jumps back to the top. Rows that did not change are recreated as well.

The cause is the shape of the property, not how often it changes. Caching the `QVariantList` between reads, the approach the other controllers' old comments describe as "kept between reads", saves the rebuild on the C++ side. The view still sees a new array on every change, so it does not help. What fixes it is a real item model, so the view gets row insertions and removals instead of a reset. The POS, inventory form and location filter controllers are moving to one shared model type, `EntryListModel`, and I mean to use the same one here rather than a model per controller. Its surface is small. `count()` gives the row count, `get(i)` returns the row as a `QVariantMap`, and `entries()` returns the whole list as a `QVariantList` for code that still wants an array. When the controller sets new contents, the model should change only the rows that differ.

In this controller the list accessors will return the model pointer. The controller owns the model, and it stays the same object for the controller's lifetime, so a QML binding to it never has to be rebound. `staffCount()` and the typed `staffMembers()` stay as they are. The tests keep using them for counts and for checking ids against the database rows.

There are several edge cases. After `removeStaffMember` the staff model must drop to zero rows, not keep a deleted entry. When `updateStaffMember` changes a role, the row's `role` must read the new value through `get(0)`, whether the row is rewritten in place or replaced. In the location form, choosing another country must empty the state and city models at once. A late answer for the country chosen before must not fill them again: after `chooseCountry("Ghana")` the only state must still be "Greater Accra" once Nigeria's slow reply has arrived. An empty city model must still go with the "Select state first" hint. The POS scanner tests add one more requirement, which the shared model has to meet for all its users: a repeated identical answer must insert nothing.

Everything that binds to these lists needs a look. The QML pages and picker sheets that used `model: controller.stateItems` as an array, index it, or read `.length` probably need to read `count`, or call the model's `get` where they index. Any C++ caller that iterated the returned list has to go through `entries()` instead.

In the tests I swap array reads for the model's API. `QTRY_COMPARE` polls `count()` until the async loads land. `get(0).value("name")` and `get(0).value("role")` check content, and `entries()` feeds the name checks for locations. Empty checks become `count()` of 0. That pins down the behaviour above: the right row count after each load, the right first row after a country switch, no stale rows after a late answer, and zero rows after a removal.